When a library is assigned with a QUOTE_CHAR value that differs from the identifier quote the data source reports, the connection goes ahead anyway. Later statements then quote names with the wrong character and fail or behave unexpectedly. The connection should be refused at once, with a clear message saying that QUOTE_CHAR must be either the source's own quote or empty.

Today connect_steps identifies the DBMS, stores the result in rec->dbms_info, and goes straight on to the SQL Server schema lookup through the utility statement. Nothing compares the user's QUOTE_CHAR option with what the driver reported, so a mismatch survives until some later statement quotes a name with the wrong character. The dbms info is the first point where both values are at hand, so I check there, right after dbms_info is set and before any further driver work. A non-zero status fails through fail_f3, just like the earlier failures in this function, so cleanup stays as it is. The check goes in its own small unit, check_quote_char taking conn and info, instead of being written inline in this already long function.

An empty QUOTE_CHAR must still pass, because that is the documented way to leave names unquoted. The message table needs a row for the new status that gives both the given value and the source's quote. A test should assign a library with a wrong QUOTE_CHAR and expect the connection to be refused with that text. It should also check that an empty value and the matching character both connect.